Merged blocks lose or scramble their text when rows under them change. When a block's base row is hidden, its text is shown from the first row that still shows. But if rows are then removed for good, or rows are inserted or removed so that the block's cells move, the text can end up in the wrong cell or disappear. Whatever happens to the rows, a merged block should keep showing its own text from its first shown row. When a block is split, each cell should get back its own text, hidden rows included.

Today TDataGrid::KeepBlockTexts takes a bool Hiding. For each block over the changing rows it finds two rows. One is the first row that shows now. The other is the first row that will show once the rows are hidden or shown again. It then calls its own MoveBlockText(Col, Top, Bottom, From, To). That moves the text of row From to row To over the contiguous real rows Top..Bottom, reading and writing through HiddenRowItem for hidden rows. TDataGrid also overrides SplitBlock so that a block whose first shown row is below its base gives the text back to the base. All of this lives in the data grid alone. It only knows two kinds of change, and it only works on an unbroken run of rows.

That is not enough. Removing display rows for good is a third kind of change. The rows that go must take their own texts with them, and the block's text must not be moved into one of them. Also, when rows are inserted or removed, BlocksFollowing in TBaseGrid carries each block to its new cells. It never puts the text back in the base first, or out to the first shown row afterwards. So after a structural change the text can sit in the wrong cell. The fix belongs in the base class, where BlocksFollowing and SplitBlock live.

I will give TBaseGrid virtual BlockRowText and SetBlockRowText accessors. By default they use cells directly, and TDataGrid overrides them to reach hidden rows' items. That replaces the lambda and the inline writing in the old MoveBlockText. The move itself becomes TBaseGrid::MoveBlockText over a vector of TPoint cells with From and To indexes. I use a list of cells rather than a Top..Bottom range for two reasons. After removing rows the remaining column is no longer contiguous. And in BlocksFollowing each member's new position comes from member.Now, not from a range. A std::rotate keeps the old meaning: the text at From lands at To, and the others keep their order. On top of that sit BlockTextToBase, which uses RowShows to find the first shown row and moves its text to index 0, and BlockTextToShownRow, plus BaseColumn to build the column of a rectangle. SplitBlock then stops being virtual and simply calls BlockTextToBase before clearing the cells. TDataGrid's override goes away.

KeepBlockTexts then takes an enum with Hiding, Showing and Removing. It always brings the text back to the base first. For Removing it drops the moving rows from the column. Then it moves the text to the first cell that will show. For Showing that is a row not hidden or being shown. Otherwise it is a row not hidden and not moving. If no cell will show, the text stays in the first cell of the column. The header also gains RemoveDisplayRows. I still need to check that it calls KeepBlockTexts with Removing before the rows go, and that the other callers pass the right enum value.

Edge cases need care. One is a block whose rows are all hidden. Another is removal of the row that currently holds the text while the base is hidden. A third is a removal that leaves the block with no shown row, or that takes the base row itself. A fourth is BlocksFollowing splitting a block whose cells no longer lie together. Each split cell should then end with its own text, since the text went back to the base before the split. In BlocksFollowing the base column has to be built from members with At.x equal to 0, sorted by At.y, and taken at their Now positions. It then goes through BlockTextToBase. A whole block that survives gets BlockTextToShownRow after its cells are set.

Tests should pin down several cases. Hiding a block's base row shows the text in the next row, and showing the row again puts it back. Removing the row that shows the text, while the base is hidden, keeps the block text in the next shown row. Inserting rows inside or above a block with a hidden base keeps the text showing. Splitting a block with a hidden base leaves the base with the block text and the other cells with their own texts, in their original order.